marketd and the gateway each handle their results and transcript files and their exit statuses separately, so the two programs can drift apart in wording, timing and status codes. marketd also picks its final status only from whether the results say the market completed, not from how the session actually ended. A failure to write the port file returns without closing an already opened results file. I want marketd to follow the same rules as the gateway: the same complaints, files opened before the session and finished after it, and an exit status that reflects why the session ended.

Right now marketd's main does its own file work. It opens a gateway::Transcript when a transcript path is given and fopens the results file up front, complaining with strerror(errno) and returning 2 if either fails. At the end it writes market::ResultsJson into the file, closes it and the transcript, and returns 3 if either failed. Otherwise it returns 0 or 1 depending on results.completed. The gateway's Session carries an almost identical OpenFiles and end-of-session file handling. That duplication is the underlying problem: the messages, the "open before the session so it fails early" rule, and the exit codes live in two places.

The exit status is the part I care about most. results.completed is one bit, while the server knows why the session ended. The networked session is being rebuilt around a MarketSession with an EndReason and tests that pin "the ends of a session and their exit status", so marketd should ask the server for end_reason() and map it through the shared session::ExitStatusFor. It should not invent its own 0/1. That way marketd and the gateway cannot disagree about what a given end means.

For the files, I'll use the shared session::OutputFiles, built with Complain so every complaint still gets the "marketd: " prefix. Open takes both paths and returns false after complaining, and main then returns session::kExitBadSettings. WriteResults writes the JSON once, and Finish closes the transcript and either passes the status through or replaces it with kExitResultsLost when a file failed. The server gets &files.transcript() only when has_transcript() is true, the same as the old check on transcript_path. I considered keeping marketd's inline code and only changing the status mapping. But the helpers are moving out of the gateway anyway: WriteAll and FormatAddress now come from wire, and the transcript type is wire::Transcript. Sharing the class is less work than keeping two copies in step.

The early-exit paths need attention. The Listen failure used to fclose the results file by hand. The port-file failure forgot to, and left a FILE* open until process exit. With the files owned by an object whose destructor presumably closes them, both early returns become plain returns of kExitBadSettings. I still need to confirm the destructor closes the results file without writing to it, so a failed start leaves an empty file rather than a half-written one. I also assume kExitBadSettings and kExitResultsLost keep the old values 2 and 3 for scripts that check them. That needs a look in exit_codes.h. The port-file branch keeps its own message, since it isn't one of the session's output files.

Beyond this file, the includes change to engine/results.h, session/exit_codes.h, session/output_files.h, wire/address.h and wire/write_all.h. The server must expose end_reason(), and its constructor must accept a wire::Transcript pointer. The cerrno and cstring includes go, because strerror now lives inside OutputFiles. The summary and StatsLine still go to stderr before the results are written, unchanged.

Tests should pin down a few things. A results or transcript path that cannot be created makes marketd exit with kExitBadSettings before it listens, with one "cannot write the … file PATH: WHY" line. A write failure at the end turns any status into kExitResultsLost. The status for each end reason should match what the gateway returns for the same reason. WriteResults called twice writes once. The MarketSession tests already cover the mapping from ends to statuses in process, so the marketd-level test only needs the file and startup paths.